The source files do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, include lists are in no particular order, and short switch cases and trailing comments are laid out differently from file to file. This makes diffs noisy and review harder, and any automatic format check fails on the current tree. Every affected file, this replay seek test included, should be brought into the project's standard formatting, with no change at all to what the code does or what the tests check.

This seek test file behaves correctly, but its layout disagrees with the house style. The include block is out of order: "platform/stand_in/ddraw.h" comes before "platform/services/process_usage.h", and "shell/driver/game_run.h" sits among the platform headers instead of after "scenes/play.h". Several statements are single very long lines. These include the palette hashing in PictureHash, the two fault pushes in Check, the snprintf calls that build the clock strings in Arrive, the replay path in the test, and the EXPECT_NE message. The other files in the tree have the same problems, so this is one sweep across the tree and not a fix local to this file.

The cause is simply that the code was written without running the formatter, or with a different configuration. The fix is to reformat, not to restructure by hand. Renaming things or pulling long expressions into helper variables would also shorten the lines, but it changes code that the tests depend on and makes the result harder to review. A purely mechanical reformat keeps the token stream identical except for whitespace, include order and one split string literal. That means review only has to confirm that nothing besides layout moved.

A few results of the formatter need a second look. Include sorting is alphabetical by path, so process_usage.h now comes before stand_in/ddraw.h and game_run.h moves to the end. In the other source file, "scenes/play.h" stays first because it is that file's own header, and only the runtime header moves down. Reordering includes could in principle expose a header that depends on something being included before it. I probably need to build every target to confirm that nothing relied on the old order. The short `case Stage::Done: return;` and `default: break;` forms collapse onto one line, which is a style setting and has no effect on behaviour. In the Driver struct, the trailing comment on `clock` is padded so it lines up with the comment on the next member.

The one edit that looks risky is in the usage text of the replay editing tool. A string literal there gets split into "... in frame " and "N\n". Adjacent string literals are joined at compile time, so the printed usage stays byte for byte the same. Still, I should check that no comma or other token ended up between the two pieces. The same reasoning applies to the wrapped printf format in Info: the two format literals stay adjacent, and the argument list keeps its order.

Nothing else has to change in logic. The test still expects `g.seeks` to equal `kSeeks + 138`, the clock to read "0:09.983", and the top line to contain "frame 600 of …   1x". All the checks keep the same conditions, only spread over more lines. The stub `ProcessUsage` returning false also stays as it is. Other files in the tree, such as the replay format tests and the play scene, get the same treatment so that a format check passes everywhere and not just here.

For verification, the existing suite is the right test. This seek test, the format round-trip tests, and anything that prints the editor's usage should pass unchanged, because behaviour is supposed to be identical. I also want to run the formatter in check mode over the tree and have it report no differences. That check is what keeps the tree in this state afterwards, since it fails as soon as someone adds an overlong line or an unsorted include.